A small compressed facade layout export, mostly zero bytes, can declare frames with tens of millions of empty cells. It inflates to a huge payload, and each empty cell still costs a list entry. Decoding should refuse such files early, scaled to the size of the input as given, while real layouts keep loading.

Today DecodeBudget is built from the decompressed payload length only. It allows eight units per payload byte, capped at 64000000, and spend charges against that. A presence bit that is zero costs almost nothing in the compressed input, since zero runs deflate about 1000 to 1, but every empty cell it implies later becomes a list entry. So a budget tied to the inflated payload grows right along with the attack. I am adding a second allowance tied to the compressed input length: kEmptyCellsPerInputByte, set to 512, per input byte, with the multiply saturated at UINT64_MAX. Real layouts hold at most a few tens of empty cells per byte, so 512 leaves wide margin.

The constructor needs the input length, so every caller has to pass it. Those call sites still need a look. In read_job, after reading the presence bytes, I count the set bits among only the first nu×nv bits, masking the trailing partial byte, and charge cells minus present through spend_empty_cells. The error names the frame key. Tests should pin down two things: a zero-heavy file just over the limit fails with that message, and a layout whose padding bits in the last byte are set is not miscounted.